The register properties dialog defines its own private helpers for creating named labels, spin boxes, combo boxes and check boxes. Other element dialogs in the builder probably carry near-identical copies of the same small factories. That duplication means a fix or tweak to how form widgets are constructed has to be repeated in several places, and the copies can drift apart. I want the register dialog to use one shared set of widget-construction helpers for element dialogs. Its layout, object names, ranges, default values and texts must stay exactly as they are now.

Right now the register dialog has an anonymous namespace with four helpers. addLabel makes a QLabel with text and an object name. newSpin makes a QSpinBox with an object name and a min/max range. addCombo makes a QComboBox with an object name and a list of items. addCheck makes a QCheckBox with text and an object name. The four builder methods, buildRegisterBox, buildLimitsBox, buildDisplayBox and buildConditionBox, call these throughout. The helpers are small and generic. Nothing in them is specific to registers, which is why they are likely duplicated in sibling dialogs under builder/elements. The naming is also inconsistent: "add" for three of them and "new" for the spin box, though none of them adds anything to a layout.

I'll move these factories into a shared header alongside the other builder element helpers, formrows.h, and include it here. I'll give them one consistent prefix: namedLabel, namedSpin, namedCombo, namedCheck. The name says what they guarantee, a widget with an object name set. Object names like ComboBox1, SpinEdit7 or Label12 matter, because tests and possibly persistence code look widgets up by name. The shared versions must therefore keep the exact argument order (owner, name, then text, range or items) so every call site maps one to one. I'm not folding label-plus-field pairs into a row helper, even though the grid code repeatedly adds a label at column 0 and a field at column 1. Rows span columns differently, for example the chooser spanning two columns and m_upper spanning two rows. Some labels are also kept as members, such as m_lowerLabel, m_keyLabel and m_actionLabel, so they can be toggled later. A row abstraction would have to handle all of that, and it is a separate refactor.

Behaviour has to be identical afterwards. The shared namedSpin must call setRange with the given bounds and must not add a default value. Callers still set m_upper to 65535 and m_keyRegister to kDefaultKeyRegister themselves, and m_digits' range starts at 1 while m_decimals' starts at 0. namedCombo must add items in the order given, so the current index semantics for m_dataType, m_format, m_condition and m_action don't shift. Parenting stays on the passed owner, the group box, so ownership and cleanup don't change.

Besides this file, I need to create the shared header and its implementation, and add them to the build. I also need to check other element dialogs for their own copies of these helpers and switch them over. Otherwise an anonymous-namespace function with the same name in another file could cause confusion, and the duplication this is meant to remove would remain. The brevix namespace has to match so unqualified calls resolve. The Qt includes this file already has for QLabel, QSpinBox and the others stay useful because the dialog still names those types for its members.

Since the anonymous namespace disappears entirely, I must make sure no other function in this file still refers to the old names. Any remaining call would fail to compile, which is at least loud.

For tests, a dialog-level check should find each child by object name and assert its type and key properties. That means SpinEdit7's range of 0 to 65535 with value 65535, SpinEdit5's maximum of kMaxRegisterDigits, SpinEdit10's default of kDefaultKeyRegister, and ComboBox7's three items in order. It should also check the label and checkbox texts. A small unit test of the shared helpers themselves should confirm that the object name, parent, range, items and text are applied.